The multigrid outcome record can hold leftover garbage: a hierarchy that has not projected yet reports an unreliable outcome, and the per-projection cycle count may not start from zero. Both should start zeroed. The header comment should also say the levels come from sim/MultigridPlan.h.

The hierarchy's public `outcome` member is declared with no initializer, and so is the local `MultigridOutcome outcome` in the projection loop. That loop then runs `++outcome.cycles`. If `MultigridOutcome` is a plain aggregate without default member initializers (I still need to check), the count starts from an indeterminate value, and so does anything read off the hierarchy before its first projection. Writing `{}` in both places value-initializes the record, so in a plain aggregate every field without an initializer of its own starts at zero. I prefer that to adding initializers inside the struct, which would only help while every field keeps one. The header comment also needs a fix: it should point to sim/MultigridPlan.h for the level plan rather than claim this class decides the levels.

Separately, the probe loader has to call `applyVorticity(0.0)` before its zero-time step. The shader solver only takes in its sources along with the body forces. A test should check that a fresh hierarchy reports zero cycles, and that the probe velocity loads for both solvers.